Parsing numeric fields is slower than it needs to be: every value is copied into a scratch buffer before conversion, even when there is no decimal comma to rewrite. Ordinary numbers should parse faster on large inputs, with exactly the same accepted values and results.

parseDecimal trims spaces and tabs, rejects empty text or text longer than 64 characters, and then always copies the characters into a 65-byte buffer. The copy probably exists to turn a decimal comma into a point before conversion. That work only matters when decimalComma is set and the text actually contains a comma. In every other case it is pure overhead on a very hot path. I don't want to rework the copy loop itself. Instead I'll add a check right after the length test: if decimalComma is off, or find(',') comes back npos, call std::from_chars directly on the trimmed view, and keep the existing path for text that has a comma.

from_chars does not accept a leading '+', so I skip one by hand. The fast path also has to reject what the slow path presumably rejects: it fails unless the result is ok, the parse consumed the whole range, and std::isfinite(value) holds. A bare "+" leaves an empty range and fails. Tests should check that the two paths agree on sign handling (for example "+-1"), on trailing garbage, on "inf" and "nan", and on comma and no-comma inputs under both settings of decimalComma.